The content test for career levels only checks that each recipe's quality is positive, so the recipe books can drift from the intended scoring rule without anyone noticing. Quality should follow a fixed rate per unit of ingredient amount, with runs of three alone reaching grade 3 but never the full grade, and the test should enforce this.

Today the loop over each career level's recipes only asserts getQuality() > 0 about quality. That passes for almost any number in the books, so a recipe could be tuned so that plain runs of three already give the top grade, or so that it can barely be scored, and nothing fails. The comment already states the design rule — runs of three alone give grade 3, full grade needs longer runs — but nothing checks it. I want the data itself to pin that rule down.

I'll sum needed.amount over recipe->getIngredients() and require quality to be 1.4 per unit, within 1e-3 for float rounding. Taking runs of three as 1.0 per unit, I also assert 1.0 × total < 0.75 × quality, so short runs stay below the 75% mark, which I take to be the full-grade threshold. That check is redundant given the exact ratio, but it states the real intent directly and still holds if the rate changes. Book entries that don't already use 1.4 per unit probably need updating too.